When the main window is built, it opens a second, separate writer on the failures CSV just to record statements that an update's database script skips. The general failure logging set up for the window already targets that same log. Two writers on one file can duplicate the header or interleave rows. The failures log should have a single owner, and skipped script statements should still land in it.

Right now `criarJanelaPrincipal` calls `registrarFalhas(dm, *janela)`. Right after that it builds its own `files::TRegistroCsv` on `Sonopaine-falhas.csv` under `pastaDosRegistros(dm)`, with the columns data_hora, perfil, botao, arquivo and motivo. It then assigns the static `TFrmAtualizacao::RegistroFalhasScript` a lambda that writes a timestamp, empty perfil and botao, the file and the reason. The comment says this is meant to reach "the same log", and `registrarFalhas` probably opens its own writer on that file. That gives two independent objects appending to one CSV. The lambda also captures the writer in a shared_ptr, so it stays alive through a static hook long after this setup code is done.

I'll drop this block and the `RegistroCsv.h` include from the file. I don't want to keep a second writer here and just coordinate it, because a single writer is simpler. The hook assignment has to move to wherever the failures writer already lives, probably inside `registrarFalhas` or the update code, so it reuses that one instance. I still need to confirm this. If nothing assigns the hook, skipped statements will silently go unlogged. I also need to check whether `QDir` and `QDateTime` are still used in this file.

A test should run an update script that skips a statement. It should then check that the failures CSV has exactly one header and one row with empty perfil and botao plus the file and reason.